In the kana catching game on a wide screen, the letters on the choice cards are sized from the screen's width alone. Tall kana such as サ or ヒ lose their tops, and バ loses its marks. After an answer, the judgement mark can spill off the bottom of the screen, and off the left edge over the first slot. Letters should show whole and the mark should stay on screen at any aspect ratio.

Layout sets each choice letter's font_points to Int(width / 138) and never looks at the height. On a 4:3 screen that fits, but a wider screen makes the font larger than the card, which is a fifth of the screen's height. The card picking game already caps its fonts by label height with a local helper. I'll move that cap into the shared controls as FontHeldToHeight and use it here with Int(height / 5) as the limit. The same shared helper then serves both games, and I avoid a second copy. On 4:3 the minimum should still return the width-based size, so nothing changes there.

In CheckAnswer the mark is placed at Int(height * 93 / 125) with height Int(height / 3), so it runs past the bottom edge. Its left edge subtracts Int(width * 9 / 800) and can go negative over the first slot. I'll clip it to the window with a shared HoldInsideWindow, then cap its font by the clipped height. Tests should check that a wide form gives a smaller letter font and the same font on 4:3, and that the mark's rectangle stays within 0..width and 0..height.